This mining source file does not match the project's clang-format configuration. The include lines are not in sorted order. Short functions such as lastStageTimes sit on one line. Some stream statements and the StageClock constructor and destructor are wrapped at a different column than the formatter picks. Running the formatter or a format check on this file produces changes. That fails format checks and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The logic here is fine. The only problem is layout that clang-format would rewrite. The includes put "mine_internal.hpp" before "index.hpp", and the formatter sorts them alphabetically. The StageClock constructor's initializer list and the duration expression in its destructor run past the column limit. lastStageTimes has its body on one line, but the style apparently does not allow short functions on a single line. Two std::cerr statements in apriori wrap where the formatter would not. One is in the levelStep lambda and one is in the maxOrder == 0 branch. The formatter packs "<< iss" onto the first line and fits the "mining rules until..." message and std::endl on one line.

I want to run the project's own formatter over the file rather than edit by hand, so the result matches whatever the tool decides. Swapping the two includes changes their order. That only matters if one header depends on the other being included first. "mine_internal.hpp" probably includes what it needs, but I still need to confirm the file builds after the reorder. Everything else is whitespace and line breaks. The string literals, the levelStep control flow, the merged.sets() > 2 loop and the timing arithmetic in StageClock all stay exactly as they are.

Other files in the project may need the same treatment, and each should get its own formatter pass. No new behavioural test makes sense. The check that matters is that running clang-format on this file now gives no changes, and that the build and existing tests still pass. That confirms the include reorder and the re-wrapping left the mining output and the stage timings alone.